The test sources don't match the project's formatting rules. Includes are out of order: "support/ScriptedUi.h" sits ahead of the "signal/..." headers, and gtest-spi.h follows gtest.h. Some builder chains and literals also run past the column limit. Bring these test files into line with the formatter so a format check passes and later diffs stay free of formatting noise.

This is a formatting-only pass with no change in behaviour. In the trace record test, "support/ScriptedUi.h" is included right after "SignalTestSupport.h", which breaks alphabetical order within the quoted group. It needs to move after "signal/ZZTrace.h". The long chained call in DamagedRecordsAreArchiveErrors, twoSamples(good).f64(1)... ending in .i32(5), goes well past the column limit. I'll break it with one call per line, the way the formatter lays out a chain too long for a single line. Other test files have the same include issue. They also have over-long concatenated string literals, a one-line compound statement inside EXPECT_NONFATAL_FAILURE, misaligned case tables, and a "}  // namespace" comment with two spaces.

I'll run the project formatter over the test sources rather than edit by hand, so the result matches exactly what a format check expects. Moving includes carries some risk of breaking compilation when one header leans on another being included first. That probably isn't the case here, but the build still needs to compile cleanly. The byte sequences and expected values have to stay exactly the same. No new test is needed: the existing tests passing unchanged is the check.